The main window's menu items for managing operator accounts ("mnUsers") and for changing one's own password ("mnChangePassWord") do nothing today. Supervisors need to list, add, edit, block and delete accounts from the application. Any operator needs to be able to change their own password without outside help.

TfrmMain::connectCommands already binds menu action names to lambdas or functions through SetCommand. For example, "mnListDetenu" opens a TfrmListDet modally. The two account entries have no binding, so picking them has no effect. The users list window (TfrmListUsers in core/UUsers.h) and the password dialog (core/UChangePassWord.h) now exist. What is missing is wiring them into the same command table. I follow the existing pattern and do not add separate slots.

The list window is built with only a parent and run with exec(), like TfrmListDet. The password dialog is constructed with *DM and the parent, so it probably reads and updates the current user's row through the data module. Rights checks belong to the windows themselves, through rightsItem "mnUsers". The main window therefore adds no gating of its own.

A test should confirm that each command name opens the matching dialog. The account rules are already covered by the users tests.